A lexicon's verb lemmas are kept as a set of string copies, and each copy costs about 90 bytes per verb. That is far more than the verb's text. A lexicon made of many short verbs, each in its own synset, holds several times more memory per byte of text than the budget the memory test enforces for the other shapes. The memory test does not cover that shape today. The verb lemmas should be held within the same small multiple of the text as the word list and lookup. Callers should still see them in ordinal order, each once. The memory test should cover a lexicon of a million short verbs.

At present, Lexicon::VerbLemmas marks the keys of verb_synsets_ and the words in the synset_verbs_ lists. It keeps those of two or more lowercase letters and fills an OrdinalSet by copying each view into a std::string. Lookup and Words already view the arena's words rather than copy them, so the verb lemmas are the one derived set still paying for copies and tree nodes. In the held-memory test every row expects exactly 2 verb lemmas, so the existing shapes never exercise this set. A lexicon where nearly every word is a verb would, by my estimate, reach around 9 times its text for the lemmas alone, above kHeldPerTextByte of 6.

I'll make verb_lemmas_ a WordLookup built over ViewsOf, the same type Lookup uses. ViewsOf already yields the marked words, and I expect them in the arena's order, which is probably ordinal; I need to confirm that, because the guarantee of ordinal order, each once, depends on it. KeptBytes then counts the set through verb_lemmas_.HeldBytes(). A sorted vector of views would also be small, but it would lose hashed membership. Reusing WordLookup keeps a single kind of word set across the lexicon. The header comment about views should then cover both derived sets, since neither may be followed by setting a map.

The change ripples outward. TermTable holds the lemmas as a shared_ptr to const OrdinalSet and shares the lexicon's set through an aliasing pointer in TermsAt. Both have to switch to WordLookup. TermTable's constructor that takes a vector of strings has to deduplicate and sort its input before building a WordLookup from it, so the copied table lists its lemmas the same way as the shared one. Tests that compared sets now compare through Words(). Any caller that used the set's find or count needs a look, to check that WordLookup offers the same membership query.

For the test, I'll add a ManyVerbsLexiconText helper. It writes "fetch" and "get" in one synset and `count` distinct verbs of "v" plus letters, each with a verb_synsets entry. Each Row gains a verb_lemmas count: 2 for the existing shapes and a million plus two for the new one, which also has a million plus two words. The new row has to stay within kHeldPerTextByte and kWithIndexPerTextByte. I'll update the comments to give the measured ratios for the three shapes and note the old cost of copying.